Several source and test files each carry their own private copy of the same small helper that turns a UTF-8 C string into a QString. The copies are identical, but nothing keeps them so, and each new file that needs Czech text, URLs or HTML snippets as QStrings adds another one. I want one shared, project-wide way to make these conversions, used by the snippet table of speed buttons, the other snippet and web-link tables, and the tests. The text the program produces must stay exactly as it is, including every diacritic.

This file builds a static table of 37 FixedSnippet entries. Each entry pairs a speed-button name (SpeedButton1 through SpeedButton58, not every number used) with an HTML fragment as a QString, a Primitive of Line or Text, and a Czech status message kept as a raw UTF-8 char pointer. The fragments are made through a local function u, defined in the anonymous area just above the table, which simply calls QString::fromUtf8. Several fragments contain non-ASCII text, such as "Položka" in the list snippets, so the UTF-8 decoding matters. A Latin-1 or locale-dependent conversion would corrupt them.

The problem is not a wrong result but duplication. The same four-line u helper is written out in at least this file, the file with the moving-text and colour-change snippets, the file holding the web-command table and sitePage, and the preview tests. Each copy lives in an anonymous namespace, so nothing stops them from drifting apart. A short, one-letter name also reads poorly when lifted out of its file. I want a single helper in a shared header under ground/, next to addresses.h, commands.h and patterns.h. Every user then includes it and calls it through a namespace, text::q, so the call site shows where the function comes from.

I could have made u an inline function in a common header and kept the name. A bare global u in namespace zelvar, though, risks clashing with any local variable or parameter called u, and it tells the reader nothing. Putting the function in a text namespace in ground/texts.h keeps the call short while naming its home. I keep the function's behaviour the same: QString::fromUtf8 on a const char*. I considered QStringLiteral or u"" literals, but they don't work for kHomePageAddress, which is a const char* from addresses.h, and they would need more rewriting. Leaving the message field as const char* is also deliberate, since whatever reads it probably converts it later and that is outside this change.

Concatenations must still behave the same. SpeedButton23 joins three converted pieces around kHomePageAddress, and since each piece becomes a QString the + is QString concatenation as before. The long FILE:// path for SpeedButton25, and the BGSOUND and TABLE fragments, use adjacent literal pieces inside one call, so the pieces are joined by the compiler before conversion and nothing changes. The stray quote after BORDER=0 in the image snippet stays untouched, since this is not the place to change what gets inserted. The empty-string conversions in the colour-change script must still give empty, not null-looking, lines, just as fromUtf8 did.

In this file I add the texts.h include, delete the local u, and replace each call. The array size stays 37. The other files get the same treatment. The two window files also take a secondarywindow.h include and a WindowDescription field, but that is a separate concern. In the preview tests, the header must be reachable from the test target's include paths, and the text namespace must resolve from the test's scope, which probably needs a using declaration or the test code sitting inside zelvar. That still needs checking.

Tests should pin down that the helper decodes UTF-8 round-trip: Czech characters such as those in "Žluťoučký kůň" compare equal to their expected QString, and an empty input gives an empty string. The existing preview test comparing the message "Internetový prohlížeč..." already exercises that path. A check that clicking SpeedButton21 or SpeedButton23 inserts the exact fragment, with the home address spliced in, would guard the table against accidental edits during this kind of cleanup.